The model catalogue and the answer handler both take the whole application context object, then reach into it for the form, the globals and the dialogs. That means neither can be built or tested without assembling the full context. It also hides which services each one actually uses, and every user of these classes depends on the context header. Each class should instead receive only the collaborators it really needs, listed openly in its constructor. Behaviour must stay exactly the same: the same combo-box reactions, confirmation prompts, frequency tables and answer handling.

Today ModelCatalogue holds a single `Context& m_ctx` and every method goes through it. Many methods start with `Ui::TForm1& ui = m_ctx.ui;` and `Globals& g = m_ctx.g;`. Others reach directly for `m_ctx.ui.ComboBox16`, `m_ctx.g.ChannelFrequencyTable` or `m_ctx.dialogs.Question(...)`. Going through both implementation files, the catalogue only ever uses three things from the context: the form, the globals and the dialogs. AnswerHandler is the same kind of case with a wider reach. It uses `m_ctx.g`, `m_ctx.ui`, `m_ctx.pause` and `m_ctx.status`, and probably the dialogs, the serial-number group and the catalogue itself. It also reopens the port through something in the context, which is why it currently pulls in the port dialog header.

The cause is convenience. One context object was handed to everyone, so each class's real dependencies are invisible. Constructing either class for a test would mean standing up the whole context. I want the constructors to state the dependencies. ModelCatalogue gets `Ui::TForm1&`, `Globals&` and `core::Dialogs&`, stored as `m_ui`, `m_g` and `m_dialogs`. AnswerHandler gets the form, globals, dialogs, pause, status panels, serial-number group and model catalogue, plus the link it already had. For the port reopen I pass a `std::function<void(int, int)>` taking the rate code and the parity code. That way the handler no longer knows about the port dialog at all; I move it in with `std::move`.

Keeping the context and adding a narrow accessor on it is another option. It would not remove the header dependency, and it would still hide what is used. Moving to a callback only for the port and keeping the context for the rest would be half a job. Plain references for everything keep the call sites readable. Inside ModelCatalogue the local aliases `ui` and `g` stay, now bound to the members, so the method bodies barely change. The `m_ctx.` prefixes become `m_ui.`, `m_g.` or `m_dialogs.`. In FillChannelFrequencies the const alias `g` and the direct write to `m_g.ChannelFrequencyTable` coexist just as they did before.

Headers need forward declarations for `core::Dialogs`, `core::Pause`, `Ui::TForm1`, `StatusPanels`, `SerialNumberGroup` and `ModelCatalogue`, in place of `struct Context`. They also need `form/globals.h`, since `Globals` sits beside the `core` and `Ui` declarations, and `<functional>` in the handler header. Both implementation files of the catalogue drop `app/context.h`. Whoever constructs these two objects, probably the main form or the context setup itself, has to pass the pieces explicitly. It must build the catalogue before the answer handler, because the handler holds a reference to it. The reopen lambda has to do whatever the old `ReopenPort` path did through the port dialog, and I still need to check that code.

A test should build ModelCatalogue from a form, a globals object and a fake Dialogs, and check two things. First, declining the base-frequency question restores `SavedBaseFrequencyIndex`. Second, choosing the module's own base frequency asks nothing. For AnswerHandler, a fake reopen callback should record the rate and parity codes it receives.